Text typed for the printer is sent unreliably. An escaped apostrophe or backslash inside quoted label text should print as the character it stands for. Text with a character the printer's code page cannot hold, such as a Cyrillic letter under WINDOWS-1252, should not go out with "?" in its place. Nothing should be sent, and the user should be told which code page refused how many characters. This should work the same way in every place that sends typed text, including the Tester's multi-send.

The Tester sends editor text through the link with Multi Send, and the simulated printer records each label's fields. I want one end-to-end test in this file that covers both rules from the Tester side. The first half inserts a bitmap text field with the data it\'s C:\\ and adds P1. It then checks that exactly one label prints with no errors and that its single TextField holds it's C:\, with the escapes resolved by the printer. This ties the builder's new acceptance of escaped quotes to what actually prints. I don't want to only compare the command string, and the builder tests already do that.

The second half types a T command containing Ж and sends it. The check can't be "no label printed", because one label was already printed. So I note the journal's totalBytes before the send and require it to be unchanged afterwards. The sent counter should stay empty, and host.messageTexts() should hold exactly the refusal "code page WINDOWS-1252 cannot hold 1 character(s) of the text; nothing was sent". That is the same wording the CLI and the communication window use, so all three paths report it the same way. The test depends on Multi Send running the code-page check before it writes anything, and that still needs a look in the Tester's send path.